When a playlist file is named on the command line, every playable entry inside it goes straight into the list of files to open, even when the entry's name holds a line break. A name like that cannot be kept in our own playlist file. Files named directly with a line break are already turned away with a message on stderr. Entries that come from a playlist should get the same treatment: leave them out, keep the rest, and say on stderr how many were dropped.

Today `LaunchFiles::collect` rejects a directly named path that contains '\n' or '\r', using `quoted(name)` for the message. When the name is a foreign playlist, though, it reads the entries with `playlist::readForeignPlaylist` and appends every entry that passes `platform::isPlayableAudio` to `out.paths` without any line-break check. So such names slip through, even though the playlist file cannot keep them. I'll put the '\n'/'\r' test into a small helper in the anonymous namespace and use it in both places, so the two checks cannot drift apart.

For playlist entries I don't want one stderr line per bad entry, because a large playlist could flood the output. I also don't want to reject the whole playlist over a few names. Instead I'll count the skipped entries and add a single problem naming the playlist, with the count and a note that the names hold a line break. I only count entries that pass the playable-audio test, so non-audio entries stay silently ignored as before. A lone '\r' must count as a break too. A test should feed a foreign playlist that mixes a normal entry, one with '\n' and one with '\r'. It should check that only the normal entry reaches `out.paths` and that exactly one problem reports 2. A playlist with no such entries should add no problem.